The tray-handling code still uses Hungarian names that most people reading it cannot follow: NapiBuborek, the flags UzenetJelzo and BuborekJelzo, MenuParancs, and menu actions such as Semmi, Buborek, Kereses and Kilepes. It also sits in the flat kurdop namespace, while the main window and the meanings box live in their own old module namespaces. The tray logic, its flags and the menu table should get clear English names and move into one shared application namespace with the surrounding app code. Nothing the user sees should change: the Hungarian menu labels and the setting keys stay as they are.

Right now the tray module does the following. NapiBuborek sets UzenetJelzo, sets BuborekJelzo only when the shell can show balloons, and then shows the day balloon. TrayEvents::Handle opens the menu on a right press or the context-menu code unless BuborekJelzo is set, and it ignores the context-menu code that follows the mouse's own right press. Balloon hide and time-out clear BuborekJelzo. A balloon click shows the meanings only if UzenetJelzo is set, and then clears both flags. MenuParancs maps a 1-based menu number to its row's action and clears UzenetJelzo for every real command except the balloon. BalloonWatch::Tick clears BuborekJelzo once the watch runs out. The behaviour is fine. The problem is that the names say nothing to an English reader, and the flat kurdop namespace does not match the app-level split that the main window and the meanings box are moving to.

I will rename, not restructure. NapiBuborek becomes StartDayBalloon. UzenetJelzo becomes DayBalloonLast, since it records that the day balloon was the last message shown. BuborekJelzo becomes DayBalloonUp, since it means a balloon is currently up. MenuParancs becomes ChosenMenuAction. The MenuAction values become None, DayBalloon, Search, People, Statistics, About, Thanks, Settings and Exit. I could also fold the two flags into one state object, which the code almost suggests, but that would be a behaviour change hidden inside a rename, so I leave it for later. Everything moves into kurdop::app.

Other code has to follow. The header must declare the new names and use the new enum values in kMenuRows, while the Hungarian label strings and keys stay as they are. The flags' declarations, which are probably in BalloonFlags.h, need the rename too. The meanings box's FlagsCleared must clear the renamed flags, and the main window's globals must use kurdop::app::BalloonWatch and TrayEvents. I still need to check for callers that switch on MenuAction, and for tests that name the old identifiers.

The existing tests should keep passing once renamed, because they pin the behaviour. They should cover these cases. Without balloon support, DayBalloonUp stays false and the menu opens. The context-menu code after a right press does nothing. Menu numbers 0 and one past the table return None. The heading, the separators and DayBalloon leave DayBalloonLast alone, while Exit and the other commands clear it. A balloon click after a menu command does not show the meanings.